The fallback Page Setup dialog's paper list shows each CUPS printer's sheets under raw IPP media keywords such as "iso_a4_210x297mm", not the short names the printer or driver uses, such as "A4". The list is hard to read, and it does not match what users see in other print dialogs on the system. Each paper size should appear under the destination's localized name for that size. The raw keyword should be shown only when the printer gives no usable name. Dimensions, margins and the order of sizes must stay as they are now.

`PrinterDestinations` builds each destination's media list from `cupsCopyDestInfo`. It takes the default size from `cupsGetDestMediaDefault`, then goes through up to `MaxMedia` sizes with `cupsGetDestMediaByIndex`. Each `cups_size_t` goes to `MediaFromSize`, which converts hundredths of a millimetre to points and rejects sizes outside 1..14400 points or with margins that are negative or use up the sheet. It then sets `Choice.Name = UTF8ToString(Size.media)`. That field holds the PWG/IPP keyword, so the page setup dialog shows entries like "iso_a4_210x297mm (210 × 297 mm)".

CUPS can localize a size for a given destination with `cupsLocalizeDestMedia`. That call needs the `cups_dest_t` and the `cups_dinfo_t` as well as the size. I'll pass `Dest` and `Info` into `MediaFromSize`. Both call sites already have them, and `Info` is freed only after the loop, so it is still valid. The call takes a non-const `cups_size_t*`, so I'll take the size by value and pass the address of my copy. Doing the localization inside `MediaFromSize` keeps the name logic in one place and means it runs only for sizes that pass validation. CUPS may return null or an empty string. In that case I keep `Size.media` as the fallback, so the entry is never left without a name.

The de-duplication check compares `Choice.Name` with the default entry's name, so it now compares localized names, not keywords. In practice both are localized the same way for the same destination, so the default still isn't listed twice. However, two different keywords that localize to the same text would now collapse only if one of them is the first entry in the list. That is acceptable, but I should keep it in mind. The page setup dialog uses `C.Name` directly in its list and matches the chosen sheet by size, not by name, so its matching should not be affected. I'll re-wrap the long conditions to the operator-at-end style used in the neighbouring files.

A test should check that a destination whose media localizes to a short name shows that name. It should check that a size whose localization comes back empty falls back to the keyword. It should also check that the default size still appears first and only once, and that out-of-range sizes are still dropped.